The air ring and life mark drawn on a planet's disc are loose shapes in the SVG. A screen reader or someone reading the file cannot tell that they mean "Breathable air" or "Complex life". Each mark should be its own titled group that names what it stands for, as the moon entries will be. The planet's life mark is also too small to read and should be drawn larger.

Right now `disc` pushes the `airmark` circle straight into `g.shapes` when the planet is breathable. It also appends every shape from `lifemark(level, d, y - d, kLifeMarkR)` into the same list, so the marks blend in with the disc, the rings and the outline. The shared mark code is getting a helper, `markgroup`, that wraps shapes in a Note group with a title, plus a `kAirTitle` constant. The moon entries are moving to that helper too, so the planet disc should match them. I will add the air ring as a child group titled with `kAirTitle`. I will add the life mark as a child group titled with `levelname(level)`.

Since the life mark now becomes a titled group, I skip it when the level is `LifeLevel::None`. An empty group with a "no life"–style title would be noise. `lifemark` probably returns nothing for None anyway. `used.life` still records the level as before, so the legend is unaffected. I will also raise `kLifeMarkR` from 4.8 to 5.5, in step with the larger moon `kMarkR`. Moving the marks from shapes into children may change their paint order relative to the disc, so I should check that they still render above it. A test should check that a breathable, living planet emits two titled groups with the right titles. It should also check that a lifeless planet emits no life group.